Today the scripting driver can only send Return, Escape and BackSpace, and only when a text field has the focus. Scripts cannot press arrows, function keys, letters or ctrl/alt combinations, cannot turn the mouse wheel, and cannot resize the window. Screenshots show only the screen, not what a user really sees in a window of a different shape. Scripted tests need all of this to exercise keyboard navigation, scrolling and letterboxed layouts.

Right now `Driver::key` accepts only the three names "Return", "Escape" and "BackSpace". It forwards them to `Application::sendKey` and fails when no field has the focus. `screenshot` writes `render()`, which is the screen alone at the application's scale. Application now exposes `keyName` and `pressKey` (text-field keys, printable characters, the program's key handler, and F11 for full screen), `scrollWheel`, and a window pixel size with `requestWindowPixelSize`. So the driver should stop keeping its own key list. `key` will canonicalise the name through `Application::keyName`, fail only when the canonical name is empty, and always succeed after calling `pressKey`. A key that nothing handles is not an error. `wheel` just forwards to the application. `resize` rounds the size and asks for it, but first rejects any side outside 80 to 16384 pixels.

For screenshots I add `renderWindow`. It paints the letterbox margin grey, draws the screen at the `Letterbox` origin, and returns the plain screen surface when the two sizes match. The composed surface is held in a mutable shared_ptr with `cairo_surface_destroy`, so it lives until the next call, the same way `render` behaves. Tests should pin down several things: a key with a modifier such as ctrl+q reaches the key handler; an unknown name fails; a resize out of bounds fails; a screenshot's PNG takes the window's size with grey margins; and the wheel scrolls the vertical scroll view under the point.